Parameter files can set ln(lambda) to any magnitude, and an extreme value goes straight into the fits. Such values should be refused when settings are read, with a clear message. This applies to lmin always and to lmax when the run is a grid. Separately, errors reading the options file should end the run the same way other file errors do.

Today read_settings already bounds iboot and, for non-normal models, maxit, but it does nothing with lmin or lmax. An absurd ln(lambda) probably ends up as overflow or NaN fits later in the run. I'll add a check next to the other limits: stop_run with a new Fault::lnlambda_out_of_range whenever |lmin| exceeds kMostLnLambda. lmax only matters when s.grid() is true, so I check it only then, and a stale lmax in a non-grid run is left alone. The message file needs a matching case that prints the bound on both sides. That is why it includes the settings header for the constant.

options_fault currently flushes cout, prints to stderr and exits 2 by hand. stop_on_file_error does the same, and it also lets the listener hear the report first. So I route the message through it and keep the same text. Tests should check that a value just past the bound stops the run and one at the bound passes, for lmin alone and for lmax under a grid. They should also check that lmax is ignored outside a grid.